The ForEachInParallel test that checks every index below a failure runs, and that no higher index begins afterwards, is flaky on loaded machines. It assumes the failure becomes known at a precise moment and allows at most three extra indices above the failing one. A machine under load can pause the failing thread, so other threads legitimately take more work first. The test should still catch a loop that keeps going after a failure, without depending on scheduler timing.

Today the test runs 400 indices on 4 threads, and index 40 throws at once. It keeps a `failed` flag and records the highest index begun after that flag is set. It then expects that highest index to be at most 40 + 3. The reasoning behind the bound is that each other thread has at most one index in flight. But the flag is set by the failing thread itself, before it throws. The loop only learns of the failure when the exception reaches it. If the OS stalls that thread in between, the other threads keep pulling indices that are legitimately "before the failure is known". The moment the loop notices is not something the test can observe, so any tight bound on indices is a race.

I'd rather assert the property that actually matters, which is that the loop stops. I'll drop the flag and the high-water mark entirely. I'll raise the count to a `kCount` of 4000 so that a loop that ignores the failure would run all 3,959 indices above 40, and I'll sum the `runs` counters from 41 up. Requiring that sum to be below `kCount / 10` leaves generous slack for a stalled failing thread, yet still fails clearly if the loop never stops. The 300µs sleep in the other bodies keeps them slow enough that this gap stays wide.

The check that indices 0 through 39 each ran exactly once stays as it is, and so does the expectation on the thrown error. Only the "none above it begins" half gets loosened into a "stopped early" assertion, and the comment should say why.